In the hostile-journal-path test, when the named-pipe check fails the test keeps running and piles later failures on top of the real one. A failed pipe check should end the test there, so the report names the actual cause.

WhatStandsAtThePathIsNamedAndNeverBlocks checks that FaultWithin reports NotAFile for a named pipe, NotAFile for a directory and DanglingLink for a dangling symlink. It then checks that the pipe is still a fifo on disk. Every check is an EXPECT_EQ, so a failed pipe check does not stop the test. The message on that check already covers the bad outcomes: the opening blocked, or the pipe was taken. In either case what follows runs against a pipe that is probably no longer in the state the test assumes. The fifo-type check and anything after it would then add follow-on failures that bury the real one.

The fix is to make only the pipe check fatal with ASSERT_EQ. The directory and dangling-link checks do not depend on the pipe; they stay non-fatal, but they come after the pipe check, so a failed pipe check stops them from reporting. A full hang inside FaultWithin cannot be caught by an assertion either way, so this only sharpens reporting when the call returns the wrong fault. The checks themselves stay the same.